Opening a path with the engine's file layer takes whatever is there. If someone leaves a FIFO where a data file or archive is expected (say "data.zaz"), reading it blocks forever waiting for a writer, and the app hangs. A folder given by mistake also gets further than it should. We want every way of opening a file (read, append, exclusive append, write-new), and reading through the stdio helper too, to accept regular files only. A FIFO should be refused at once with ENXIO and a folder with EISDIR, on POSIX. We also want a test that proves no open ever hangs.

Today os_open on POSIX builds flags from O_CLOEXEC plus the access mode and calls ::open directly. For a FIFO opened read-only, that call blocks until a writer appears. A write-only open of a FIFO would likewise wait for a reader. Nothing checks what kind of object came back. os_fopen just forwards to std::fopen, so reading through stdio has the same hang. On Windows, _wsopen will likewise hand back a pipe, console or device.

A stat of the path before opening would leave a gap between the check and the open. It also wouldn't stop the blocking open itself. Instead I open with O_NONBLOCK, and O_NOCTTY so a terminal never becomes our controlling one. Then I fstat the descriptor I actually got, which leaves no gap. If it isn't S_ISREG, I close it and return -1 with errno set to EISDIR for a directory or ENXIO otherwise. If it is regular, I clear O_NONBLOCK again through F_GETFL/F_SETFL so later reads and writes behave normally. If fcntl fails, I report its errno. The flock step for append_alone then runs as before, on a checked descriptor. A nonblocking write-only open of a FIFO with no reader already fails with ENXIO by itself, which matches. Does opening a directory for reading succeed? It does, which is why the fstat check, not open, has to produce EISDIR. On Windows I plan to reject anything whose GetFileType isn't FILE_TYPE_DISK, with ENXIO.

For os_fopen I route plain read modes (starting with 'r' and without '+') through os_open(read) and then fdopen. If fdopen fails, I close the descriptor while keeping its errno. Other modes still go to std::fopen. That covers the read path the archive code probably uses, though the callers still need a look.

The test should make a regular file, a FIFO and a folder under a per-process temp folder. It should try every way on each and expect the file to open, the FIFO to fail with ENXIO and the folder to fail with EISDIR. Each open must run on std::async with a timeout. If it has not finished by then, the test opens the FIFO's other end to release it, records a failure and continues rather than hanging. write_new truncates the file, so the test refills it before checking that os_fopen refuses the FIFO and reads five bytes from the file. The whole test is POSIX-only, since mkfifo doesn't exist on _WIN32.